On the parameter variation bar, the step buttons and the range dialog start from the value of whichever curve was traced last, not from the value the bar shows. With a second curve in the window, stepping jumps wrongly and the dialog shows the wrong value. Both should start from the bar's own value.

Right now SBa0Click computes the new value from contexteCalcul().ValeursParametres[i]. Button1Click opens ModifieMinMaxParametre, which reads and writes that same program-wide array. Every trace sets those values from its own curve, though. Once the bar's curve a*x^2 is redrawn and then sin(x) is drawn after it, the array holds the other curve's parameters, probably 0. The next step then starts from there instead of from 1.05. I could try to restore the globals after each redraw, but the last trace can be any curve, so that would be fragile. It's simpler for the bar to remember its own ten values in a member array, valeurs_.

valeurs_ has to be updated everywhere the bar learns a value: in montre, and after a valid entry in Eda0KeyDown. SBa0Click steps from valeurs_[i]. The range dialog still goes through the program-wide array, so Button1Click copies valeurs_[i] into it just before opening the dialog. The existing code then reads the result back. A test should draw a second curve, click up, up, down, up, up, and expect the field and the parameter to read 1.05, 1.1, 1.05, 1.1, 1.15. The sine's parameter should stay at 0, and the dialog should show 1.15.